The C bridge that turns a Tincta MainStatus back into the register byte builds that byte by hand, which duplicates the chip-level encoding. This lets the two drift apart. The bridge should produce exactly the byte the chip layer defines, from one shared definition.

Today ToC(const Tincta::MainStatus&) starts from the reserved field shifted left by 6. It then walks a local table that pairs each status flag (proximityDataReady, proximityInterrupt, proximityLogicState, lightDataReady, lightInterrupt, resetFlag) with its kStatus* mask, and ORs in every mask whose flag is nonzero. The logic is fine, but it is a second copy of how the status byte is laid out. If the chip layer's layout or masks ever change, this conversion silently disagrees with it. I'd rather not tidy up the local loop. I'll delegate to zoven::chip::EncodeStatus so there is a single encoder.

I need to check that EncodeStatus exists, or add it. It should put reserved in the same bit position (shift of 6) and treat any nonzero flag as set, so the returned uint32_t is unchanged. A test should round-trip a decoded status through ToC. It should cover all flags clear, each flag alone, every flag set, and a nonzero reserved value, comparing against the raw register byte.